The HTTP door's [http] section in the boards file is read without any check on allow-origin. A value such as "intranet.example" with no scheme, a trailing slash, or a bad port is taken silently and can never match a real browser Origin. The cross-origin setup then fails with nothing pointing at the cause. The bridge should refuse such a value when the boards file is read. The error should name the file, the section and the key, and quote the bad value. The [http] keys should be read in one place and covered by unit tests.

Right now the HTTP door's unit tests cover Host and listen rules, password lines, tokens and change bodies, but nothing about the [http] section. The allow-origin value reaches the door unchecked. I want a reader that takes the BridgeConfig's [http] DoorSection and returns an HttpConfig. It holds listen, the three file paths, the TLS cert and key, and allow_origin. Paths come from the section's Path, which makes them absolute against the boards file. A missing section gives an empty config with an empty listen, which means no HTTP door.

The only key I check at read time is allow-origin. The other keys are checked when the door is prepared, and a second layer of checks for them here would only duplicate that. For the origin itself I'd rather not add another hand-rolled splitter. The rules file is moving to a shared ParseHostPort and to Asio's make_address for IP literals, with IPv4 required to print back as written so Linux and Windows agree. IsWebOrigin can build on that. It takes a scheme of exactly "http://" or "https://" in lowercase. After the scheme it takes a host: a name without spaces, a dotted IPv4 address, or a bracketed IPv6 address. An optional port may follow.

The edge cases I want to refuse are a bare host, other schemes such as ftp, an empty host, and a trailing slash, since a browser's Origin has no path. I also refuse an empty port after the colon, port 65536, brackets holding something that isn't IPv6 ("[evil]", "[::g]"), an unbracketed "::1", a space inside the host, and an uppercase scheme. The values I accept are a plain https name, an http name with :8080, a bare IPv4 address, "[::1]:8443", and a dotless name like "pump-pc".

The tests need to pin down the accept and refuse lists above. They also need to pin ReadHttpConfig against a section written under an "HTTP" header: listen is copied through, and the relative admin.pass resolves beside /site/boards.ini. An absent operator file stays an empty path, and the absolute tls-cert is kept as written. A bad origin makes the reader return nothing, with the exact text "/site/boards.ini: [HTTP] allow-origin: wants an origin like https://host[:port], got 'intranet.example'". This uses the section's Refusal, so the section name appears as the file wrote it. The test file's header comment should also now mention origins and the [http] section.